Language builds run one after another, and each message goes straight to the output as soon as it is reported. We want the language builds of a site to run beside each other. The messages must still come out exactly as a sequential run would print them: in language order, with the same error and warning counts. A --pedantic warning for a place that an earlier language already warned of must still appear only once, even though a language running beside others cannot know that at the time it reports.

Today `Diagnostics::write` formats the line, writes it to `out`, and bumps `counts`, `errors` or `warnings` in one go. That is fine when one build owns the Diagnostics. A language build running beside others needs its own Diagnostics, though, and its output must not reach the sink until the merge step puts units back in language order. I am adding a `hold` flag and a `held` vector. When `hold` is set, `write` formats the line as before and pushes it, with its `Msg` id, onto `held`. It does not write or count it. A new `replay` does the writing and counting, and the non-held path goes through `replay` too, so both paths share one piece of logic. Formatting stays in the unit, so the merge only copies strings.

The --pedantic dedupe is the tricky part. Within a unit, the unit can tell whether it already warned of a place. It cannot tell whether an earlier language did. I could have the merge re-derive the places from the messages, but the place a message depends on is not recoverable from its text. So each held message carries a gate index into the unit's list of pedantic places, or -1 when it depends on none. The merge inserts the unit's places into the build-wide set and replays a gated message only when its place was newly inserted. A small `PedanticGate` value wraps a Diagnostics and a gate number. Default-constructed, it means "not due", so call sites can test it as a bool before reporting.

Tests should pin down several things. With `hold` set, nothing reaches `out` and the counts stay zero. Replay produces the same text and counts as a direct write. A gated message from a later unit is dropped when an earlier unit already recorded that place. A message with gate -1 always replays. I still need to check that every pedantic call site passes its gate through.